When the gateway goes away while a customer waits in the queue, the portal window keeps showing the queue while the client retries without end. The same happens when the gateway is already down at login. The customer looks queued, but the attendants may never see them, and nothing tells the customer that anything is wrong.

The wanted behaviour: once the retries run out, or a restarted gateway refuses to continue the old login, the window shows the lost-connection error screen. Its "Conectar novamente" button leads back to the login, and from there a fresh login makes the customer visible to the attendants again.

Today the window tests encode the old expectation. After the gateway is killed with the customer at queue position 4, the queue screen stays up and keeps following the status server to position 2. A restart on the same port is expected to produce a "relogin user=" line in the gateway's access log while the screen never changes. When the gateway is down at login, the customer sits on "FILA" with PClient inactive until the gateway starts, and then logs in by itself. The trouble is that a gateway that never comes back leaves the customer queued forever. A restarted gateway also knows nothing about the earlier login, so that silent relogin is not something the window can count on to make the customer visible.

The cause is in TRdDataClient::handleConnectFailure. A failed connect or a lost connection settles the active request through Call_RepostCheck. However, a reconnect attempt that fails while a call is only waiting to be re-sent does not count against the repost limit. The request keeps its Reposting flag, so it is never aborted and the loop never ends. I want every failed attempt to count. When the client would reconnect by itself, meaning wantsConnection() is true and ReconnectOn() asks for reconnection on this kind of failure (ConnectError or ConnectFail), I call takeNext() so the head of the queue pays for the attempt. When the active request is Reposting but has not Started, its awaited re-send has just failed, so I clear FReposting and the next repost is a new, counted attempt. Without reconnection I leave the queue untouched, so the caller still sees the requests.

I could raise the retry counts or add a timer in the window instead. That would only move the problem, and it would leave the client looping in every other program that uses it. Fixing the counting in the client means a gateway that stays away ends in "Unable to connect to the Gateway." and a restarted one ends in "LOGGED OUT". The window already maps both to its error screen, so it needs no new state.

There are edge cases to cover. The gateway can be down at login with retries, or with no retries at all. It can be killed after Start while a call waits to be re-sent. It can come back within the retries, in which case the re-sent calls hear "LOGGED OUT" and no relogin happens. In every case the client must end inactive. In the restart case it should raise "ev:Error LOGGED OUT", not a fatal error. After that, starting again must make the customer visible, and logging out must end that login for the attendants.

The window tests must change to match. I fold the killed-while-queued test into two cases: the gateway stays away, and the gateway is back on the same port. The shared check waits up to 180000 ms for "ERRO". It then checks the title "Erro na comunicação !!!", the message "A conexão caiu: verifique sua conexão de internet !", the button "Conectar novamente", an inactive PClient and a stopped thread, and that clicking the button returns to "LOGIN". The queue-follow check and its photograph stay only in the stays-away case. Because both cases run in one test, I reset the window and the attendant at the end of each iteration.

The tests should pin down that no "relogin user=" appears for the customer. After clicking btnAcessar the customer must reach "FILA" and the attendant must see them. Cancelling must return to "LOGIN", and the attendant must see the customer leave. The down-at-login test becomes: error screen first, then start the gateway, click Acessar and reach the attendants. I also add client-level tests for the stays-away cases and the restart case, and I update the header comment to describe both outcomes.